Data writes across the writer go straight to fwrite, and each call site decides on its own what counts as a short write. A case whose write fails is then forgotten, so closing the file still reports success. Every write should fail the same way, and close should report a lost case.

WriteOutBlock pads the code block, then writes it as 8 bytes of size 1, guarded by `out &&`. If that succeeds and there are raw values, it writes `rawCount` elements of size 8 and compares the element count returned. Other call sites do the same job in slightly different ways. The spill helper, for example, treats zero bytes as success, and the flushes use fflush directly. I am putting writing behind one helper that returns true only when every byte went out, so all paths share one definition of failure. I am also routing flushes through a matching Flush. For the raw values I pass the total byte count, 8 times `rawCount`, which checks the same thing.

The old `out &&` guard moves into the helper. I need to confirm that platform::Write returns false on a null stream and true for a zero size. Beyond the writes, CommitCase has to set `writeFailed` when a case write fails, and CloseWrite has to turn that into XOVA_FILE_WRITE_ERROR. Tests should pin three things: a short write in the block path fails, a failed case makes close return an error, and a clean file still closes with XOVA_OK.